The time column of a run's CSV file is fixed to the time zone the computer had when the run started. If the user changes the computer's zone during a long run, later timestamps keep the old offset. Rows should follow the computer's current local time at the moment each one is written.

Today isoTime converts the epoch milliseconds with QDateTime::fromMSecsSinceEpoch and the QTimeZone it is handed. frmMain passes QTimeZone::systemTimeZone(), which is a snapshot of the zone at run start, so a later zone change never reaches the file. I want to pass a default-constructed QTimeZone to mean "local time". That value is invalid, so I route it through a small helper, inZone, which uses Qt::LocalTime when the zone is invalid. Local time is resolved at each call. Explicit zones behave as before, and the existing named-zone test rows keep covering them. The unsaved-file name in RunCsvWriter builds its timestamp the same way and should use the helper too. The benchmark should also pass an empty zone, so it measures what a real run writes.

The test should switch TZ between two rows, Berlin and then New York, and check each offset. It has to restore the previous TZ value afterwards, or unset TZ if it was unset. Windows reads its zone from its own settings rather than from TZ, so the test is skipped there.